Decoding runs of lines takes eight lines at a time only on machines with AVX-512. Everywhere else it falls back to a one-line-at-a-time loop. The decoder also builds its own per-position table of decode pointers in its constructor, and the test for the eight-line path builds that same table again by hand. That test is skipped on machines without AVX-512.

I want run decoding to have one home next to the password tables. It should work eight lines at a time on every machine and keep the same results and failure behaviour. Its test should run everywhere.

Today LineDecoder's constructor fills decodeAt_ with each position's decode table, followed by the first eight again, but only when WideLineScanAvailable() is true and the password is non-empty. DecodeIndices then calls DecodeWideIndices with that array. Otherwise it walks keys[position]->decode line by line, ORs every byte into refused, and commits position_ and out only if nothing was negative. The test WideLookupsFollowThePasswordAtAnyLength rebuilds the same pointer array itself and skips when AVX-512 is absent. So the pointer table belongs to the tables, not to each decoder, and the portable path gets no eight-wide treatment.

I'll move the array into PasswordTables and build it once in its constructor when byPosition_ is non-empty. I'll add a DecodeRun method that takes the indices, the count, a position by reference and an output pointer. It processes blocks of eight with a fixed inner loop marked GCC unroll 8, which is probably enough for the compiler to vectorise without intrinsics. It reads decodeAt + at, and the eight extra entries mean a password shorter than eight never needs a modulo inside the block. After each block, at is reduced by repeated subtraction of the length, because the length can be under eight. The leftover lines go through a scalar tail. Refusal is checked once at the end, and position is written only on success, as before. LineDecoder then keeps just tables_, gets an inline constructor, and DecodeIndices forwards to DecodeRun and advances out on success.

The test moves to PasswordTables and drops the skip. It still needs to pin several things down. Passwords of length 1, 3, 8, 9 and 32 cover lengths below, at and above eight. Counts from 0 to 100 cover empty runs, partial blocks, whole blocks and tails. The first position is either 0 or the last one, which forces wraparound. A run must end at (first + count) % size. A line that does not decode must return false and leave position untouched.